During a scan, the walk reports every folder it enters and every archive it looks at to the progress window. Each report currently turns the path into display text right away, even though the window only refreshes now and then and shows just a few of them. On large trees that conversion is wasted work on the scan's hot path. Reporting a path should cost almost nothing, with the conversion done only when the window actually shows it.

Right now the pending state keeps `DirText` as a QString. The only entry point, `SetScanDirText(const QString&)`, stores it and sets `DirChanged`, then calls `Refresh()` only when `RefreshDue()` says so. The callers in the walk and the archive scanner hold UTF-8 `std::string` paths. They call `QString::fromUtf8` or `fromStdString` on every folder and every archive, and `substr` builds a temporary as well. Most of those QStrings are overwritten before a refresh ever reads them. I'll store the pending text as a UTF-8 `std::string` and add an overload that takes a `std::string_view`, so callers can pass `std::string_view(path).substr(...)` with no temporaries. `assign` reuses the string's buffer, so a steady walk mostly stops allocating. The conversion to QString moves into a small helper that runs only where the window is actually told: in `Refresh()` and in the flush inside `SetScanProgressPosition`. The QString overload stays for existing callers and converts to UTF-8 before forwarding. That is a round trip, but those callers are rare.

One edge case: a string_view may not outlive the caller's buffer, so the text has to be copied into the pending string, never kept as a view. A test should check two things. A burst of paths followed by a due refresh shows the last path, decoded correctly from non-ASCII UTF-8. `SetScanProgressPosition` still flushes a pending dir text before it resets the state. I still need to check that no other caller relies on the QString type of the pending text.